The clock alarm fires both when the computer's clock jumps and when the system says the clock is not synchronized. Many lab PCs and virtual machines run without a time server, so on those machines the alarm never ends, and people learn to ignore alarms. An unsynchronized clock should normally be only a notice. Labs that want it to raise the clock alarm should be able to choose that in the settings file, on the command line, and in the alarm settings dialog. Jump detection should stay as it is, on by default.

Today the settings table gives "clock" the description "clock alarm when the computer's clock jumps or is not synchronized". It is an on/off entry. ApplyAlarmSetting hardcodes the words "on" and "off" for such entries, and its error message says "is not on or off". AlarmSettingText returns "off" when isOn is false and "on" otherwise. I am adding a second two-word setting, "clock-sync" / "alarm-clock-sync", that reads "notice" or "alarm". It stores clockSyncAlarm, which defaults to false (notice), and I am narrowing "clock" to cover jumps only.

I could add a separate code path for this one setting, or accept "on"/"off" and describe the meaning in the help text. Instead I am giving AlarmSettingSpec an onWord and an offWord that default to "on" and "off". Parsing, the error message and AlarmSettingText then use those words. The existing "clock" entry keeps its behaviour because it takes the defaults. The new entry sets "alarm" as its on word and "notice" as its off word, so the file and the command line read naturally.

The two-word case in AlarmSettingText has to come before the "off" shortcut. Otherwise a false clockSyncAlarm would be written as "off" and would then fail to parse. Comparisons stay case-insensitive, and the text is trimmed as before. The header comment has to list clock-sync in the table order. The recorder help should build its [alarms] key list from the table so that new keys are not missed. The dialog gets a checkbox. The code that decides whether an unsynchronized clock raises the alarm or only shows a notice still needs a look, and it must now consult clockSyncAlarm.

Tests should cover these points. "alarm" and "notice" round-trip through AlarmSettingText and ApplyAlarmSetting. "on" is rejected for clock-sync with a message naming "alarm or notice". "clock" still accepts on/off. The default is notice.